Several check sources each decode little-endian integers from raw byte strings with their own copy of the same shift loop. The ticket check does this inline to read its leading signature field. One shared decoder should serve all of them, giving identical results, so the byte order is defined in one place.

In ticket_needs_title_key I read the first four bytes of the ticket into a std::uint32_t by walking i from 3 down to 0, shifting left by 8 and or-ing in each byte cast to unsigned char. That is the same loop as le32 in the partition code, and le64 there is the 8-byte version. I am adding one templated helper, little_endian<T>(bytes, at), in a shared header. The ticket code calls it at offset 0. le32 and le64 become thin wrappers over it, so their callers stay unchanged. A template keyed on the width replaces the two hand-sized loops and avoids a third inline copy.

The helper should do no bounds checking of its own, just as the old loops did not. Callers keep their guards. Here the ticket.size() < 4 early return still runs before the read, and the later signature range and body-size checks stay as they are. A test should pin the byte order: the least significant byte comes first, bytes above 0x7F do not sign-extend, and a read at a nonzero offset works. The signature check should still reject the same values it rejected before.